In the main form's window, the frames (group boxes) show no proper background inside. Whatever was on screen before is left showing through them, instead of the window's ground. The drive list also asks each fixed disk for its volume name again whenever it is filled, which is slow. I want frames drawn over a clean window background, with the controls inside them still stacked as the layout table intends. I also want drive names looked up once per drive. The screenshots the UI check takes, including one of the About message, should look right.

The window is created with WS_CLIPCHILDREN in kWindowStyle. A frame is a group box, and a group box does not erase its own interior. With the parent clipping every child out of its own painting, nothing paints the area inside a frame. Stale pixels remain there. The fix is to drop WS_CLIPCHILDREN so the window paints its ground under the frame too. I'll leave a comment on the style constant saying why, so nobody adds it back as a flicker fix.

Without clipping, z-order among siblings decides what ends up on top. Today Builder::Finish sets it item by item while the controls are still being created. A frame is sent to HWND_BOTTOM as soon as it exists. A control that overlaps an earlier non-frame control in the same container is raised to HWND_TOP at that moment. Every window created afterwards lands below it anyway, so the final order depends on the order of creation as well as on the rules. I would rather state the order once, after every child exists.

So I'm adding a Form01Window::Stack. The constructor calls it after VisitControls and before PlaceAll. It runs in two passes. The first sends every frame to the bottom. The second raises each non-frame control that overlaps an earlier non-frame control of the same container, using the existing Overlaps test and the same early break. Keeping the frame pass separate means raising a control can never end up with a frame above it. The comment records that a frame lies beneath what it holds and does not clip it. Finish keeps its other work: fitting the font, showing the item if its row is visible, and watching the control. The header gets the declaration.

One thing to keep in mind is the second pass. A raised control now goes above all siblings, including controls created later in the table, not just above the one it overlaps. That should still match "covers an earlier one, lies above it". I'll check any spot where three controls overlap. Frames nested in frames all go to the bottom in table order, and the later ones end up lower, as they do today.

For the drive names, DriveText calls into the volume query for fixed disks on every call. I'm adding a function-local static std::map from path to text, checked first, with every result stored on the way out. Assigning through known[drive] in the return covers both the volume-name branch and the fallback to the root string. The costs are small. A renamed volume keeps its old label until the program restarts. The map is unsynchronized, which is probably fine because drive lists are filled on the UI thread, but that's worth confirming. Removable drives are still never asked for their name, so caching their bare "x:" form changes nothing.

The UI check program already captures the window into a bitmap, and it should also capture the About message when asked. A frame whose interior was left unpainted is easy to spot in those images. Its CheckPlaces should still find every control where the table puts it, because Stack only changes z-order and never passes size or position. A useful test would compare the pixels inside a frame with the window's background colour, and confirm that a raised control is hit-tested above the control it overlaps.